Printing a batch's output parameters depends on our query subclass exposing its protected parameter list and its connection, and on the runner decoding each value with the connection's context itself. That leaks query internals into the runner. The runner should get output parameter names and values from the query's own public interface, with the same printed output and return-status rule as today.

Right now `BatchRunner::run` takes the vector returned by `OutputParameters()`, which is just the subclass handing out `FParamFields`. It then fetches `CS_CONTEXT` from `m_connection` and calls `Value(context)` on each field. So the subclass exists partly to expose base-class state (`OutputParameters`, `ResolvedConnection`), and the runner has to know how a field's value is decoded. I'll switch the runner to the query's own indexed access (a count, the field at an index, and the decoded value at an index). Then I can drop both accessors from the subclass, along with the part of its header comment that mentions output parameters. I still need to check that the base query offers that access. This is better than keeping the vector getter, because the context handling stays inside the query.

The condition for printing the return status stays the same: a non-zero status, any output parameters, or a procedure call in the SQL. I'll add a comment explaining that the status defaults to 0 when none arrives. While rewriting the loop, I'll build each name with its numeric flag taken straight from the value just computed, so names and values stay paired in server order. A test should cover a procedure with output parameters of both numeric and text types, and check that names, values, alignment and order are unchanged. It should also check that a procedure returning 0 with no outputs still prints its status.